When the key check hits its time limit or is interrupted, the tool terminates ledfirstkey, but the report does not say so. It reads the exit status as if the program had finished by itself. Any forced stop should be reported as a stop, whichever test was running.

In RunLeds, a timeout or gInterrupted makes us call program.Stop(SIGTERM), but `stopped` is set to `!check`. So in check mode PrintOutcome gets stopped == false and falls through to the status-based branches, starting with `check && status == 1`. A SIGTERM status probably lands in one of those later branches and gets explained as a real result, not as our kill. I'll set `stopped` to true on every forced stop. That is better than adding a special status case in check mode, because the loop already knows why it broke.

PrintOutcome's stopped message assumes the LED test, with its "runs until it is" remark. I'll reword it to name ledfirstkey and the exit status, and add the LED remark only when `check` is false. The LED test's expected text changes to "ledfirstkey was stopped (exit status 143); the LED test runs until it is." A check-mode test should confirm that a hung check prints the stop line without that remark.